RunEditCommand repeats the same three-way dispatch, line field, rich text field and plain text field, for Undo, Cut, Copy, Paste and SelectAll. This makes the switch long and easy to get wrong when a field kind or command is added. Each of these commands should be written once per case, with the same behaviour. Clear stays as it is, because its handling really does differ per field kind.

Today RunEditCommand returns early when EditEnabled says the command is off. Otherwise it takes the FocusedField, whose line, text and plain members are pointers that may be null. For Undo, Cut, Copy, Paste and SelectAll it checks each pointer in turn and calls the same-named member on whichever is set. The three widget types share these method names, so the calls differ only by receiver. I want a local generic lambda, each, that captures f by reference and applies a callable to every non-null field. Each case then passes a generic lambda calling the one method. This keeps the order line, text, plain and keeps the null checks, so behaviour is unchanged. A virtual interface or template helper elsewhere would be heavier than this file-local duplication needs.

Clear is the exception. The line field deletes only when hasSelectedText() is true, and the plain field goes through textCursor().removeSelectedText(). Those aren't common names, so I leave that case written out, and None still does nothing. A comment will note that the shared names are what make the helper work. Tests should check that each command still reaches the focused field of each kind, that nothing happens when no field is focused, and that disabled commands are still ignored.